The OLE date epoch, 30 December 1899, is written out as a literal in several places: the ADO column-type code, the OLE date code, text handling, date parsing and formatting, and the date-picker helper. I want a single shared definition that all of these use, so the copies cannot drift apart and the meaning of each check is clear at a glance.

Right now each file builds its own copy of the epoch. The OleDate source and the text module each keep a local kEpoch, and parseDate starts its date at the literal. formatDate and ElegirFecha compare against the literal to mean "no date part", and column_types feeds the same numbers to daysFromCivil. Nothing ties these together. The header for OleDate is the natural home, since every caller either includes it already or can easily do so. I'll expose the year, month and day as constexpr ints, because daysFromCivil takes plain integers and computes a long long. I'll also add an inline oleEpoch() that returns the QDate, since QDate construction isn't usable in a constexpr context here.

The namespace-scope kEpoch objects are now initialised through a function call. oleEpoch() is inline and only builds a QDate from literals, so static-initialisation order is not a concern. Behaviour must stay exactly the same. A test should confirm that serial 0 round-trips to 1899-12-30 and that a time-only value still formats without a date. I'm also running the formatter over the touched files, which reflows a few long lines.